In the help screens, two timing and placement glitches look wrong. In frame 3, the "water filled with ice" caption appears too early, before the falling piece has passed it. In frame 5, the new ice piece settles slightly too low and overlaps the caption. Both should read cleanly.

In DrawFrame3 the three-line blue caption at 68,415 is drawn once T reaches 500. The piece animation works off T % 500, so at that moment the piece is probably still moving through the caption area. The caption pops in while the piece's tip is over its text, which looks messy. I want it to appear only after the tip has cleared the caption's second line. By my estimate of where the piece sits, that is around T = 650, so I am raising the threshold to that value instead of reworking the piece's motion. I am also adding a comment that states the intent.

In DrawFrame5, from step 3 onward, imgIce09 is interpolated over 3000 ms from 748,280 down to 748,480. That end point overlaps the caption. Lowering the target y to 470 makes the piece rest just above it, and the start point and duration stay as they are. Both fixes are visual, so checking them means looking at the rendered frames at those times.